The window program carries the update check's network code in itself, so it always depends on Qt Network even though the check runs only once per start and can be turned off. I want the network request to live in a separate, optional part that is loaded only when a check actually starts. A program installed without that part, or with a broken copy, should behave as if offline: it contacts no server, announces nothing and writes nothing to standard error. The licence-notice test must still cover the optional part.

Today UpdateCheck owns a QNetworkAccessManager and a QPointer to the running QNetworkReply. It handles the reply itself in OnMetaData and OnReplyFinished, and the source file adds a system-proxy factory and a rule for which redirects the manager follows. All of that ties Qt Network to the window program. I plan to move the request behind a small interface, UpdateProbe, which the update module provides through one exported creation function. UpdateCheck then holds only a std::unique_ptr to the probe plus its time limit, and keeps Start, Stop, Finish and the signals as they are. The header loses its network forward declarations and QPointer.

The module is found with QLibrary and resolved once per process, under a mutex, because checks run on worker threads. It is never unloaded, since Qt Network does not survive being unloaded. The QLibrary object can go out of scope while the module stays loaded. The places to look are beside the program (the build tree) and then the install path from BuildSettings, relative to the program's folder. A missing file is skipped. A file that exists but yields no symbol leaves the function pointer null, and the check then ends unannounced. Addresses that are not http or https, or that lack a host, end the check before the module is looked for, so those never load it. The probe is created per check, and destroying it drops the request, so Stop and the destructor still never wait.

Tests need a way to point the lookup at a single path. An empty path must restore the normal places and force a fresh lookup, with cleanup resetting it after each test. The tests should pin down that a missing module and a non-library file both give an unannounced result, no server connection and empty standard error, and that the same check with the real module does announce. The licence test has to count the module as part of the window program and treat opened libraries like exempi as linked.